When someone without root's rights mirrors a tree that holds a read-only folder (mode 0555), the copy breaks down. The target folder gets its 0555 mode straight away, so the files inside it can no longer be written there. Ordinary users must be able to mirror such trees completely, and each folder should still end up with its source's mode.

As the synchronizer is described, it creates a target folder and applies the source's mode to it before the walk goes down into it. Under root that works, because root can write into a 0555 folder anyway. An unprivileged user cannot, so everything below a read-only folder fails to copy. What I want is for a folder created during the walk to stay writable for its owner until the walk is over, and only then receive its real mode. Doing it afterwards matters for nesting. With src/ro and src/ro/inner both 0555, the inner mode has to be applied before or alongside the outer one. The outer folder must not be locked while something under it still needs writing. Simply never applying read-only modes would be wrong, because the copy is meant to reproduce modes.

The test needs a real process that runs without root's rights, so it runs the engine inside testing::RunAsUnprivileged on the platform file system, with NoSecurity set. When that helper reports it cannot drop rights (a negative status), the test skips. The temp tree's root is set to 0755 and dst to 0777 so the unprivileged user can reach and write into them. The test checks three things: the status is zero, dst/ro/inner/f.txt holds "f", and both ro and ro/inner end up with exactly 0555.